The UDP socket class can stop receiving after a burst. When more datagrams arrive in one go than it hands to onReceive per turn of the event loop, the readyRead handler returns with datagrams still unread in the socket, and later traffic can go unheard. The socket should keep receiving normally after a flood. Timers must still run between batches while it delivers the backlog. The backlog held in memory needs a bound, with any excess dropped and traced, as a full receive buffer would drop it. Closing or reopening the socket should discard whatever is waiting.

Today DrainDatagrams runs from readyRead and reads datagrams straight from the QUdpSocket. It hands each one to onReceive until a budget of DRAIN_BATCH runs out. At that point it posts a zero-delay single shot to call itself again and returns, so the rest stays pending inside the socket. This does keep the phase timers alive during a flood, but the handler leaves datagrams unread. Qt expects a readyRead handler to read everything available. If it does not, notification of new data is probably not re-armed reliably, so the socket can fall silent once the flood is over. The posting is also unguarded: every readyRead and every batch boundary can queue another continuation.

The fix separates reading from delivering. The readyRead path drains everything pending into a queue of QNetworkDatagram held in the object, stopping early if the socket leaves BoundState or a datagram is invalid. A second routine, DeliverQueued, takes datagrams off the front and calls onReceive, still at most DELIVERY_BATCH per turn. When the budget is spent it posts a single continuation. A flag, m_bDeliveryPosted, makes sure only one is outstanding; the continuation clears it before delivering again. This keeps both properties: Qt sees the socket emptied on every readyRead, and onReceive never runs for longer than one batch per turn of the loop.

Reading everything means a sender faster than onReceive could grow the queue without limit. So I keep a running byte count of what waits and cap it at MAX_QUEUED_BYTES. A datagram that would push the count past the cap is dropped rather than queued, which matches what the kernel does with a full receive buffer. The number dropped in one drain is reported once through LmTrace40 rather than per datagram. Delivery subtracts each datagram's size as it pops it, so the count stays in step with the queue.

The queue belongs to the socket, so it has to go when the socket does. Close clears it and zeroes the count before calling onClose. ReleaseSocket clears it too, and it also resets the posted flag so that a reopened socket can post its own continuation. A continuation posted for the old socket is tied to that QUdpSocket as its context, so it probably dies with the socket's deleteLater. If it runs first, it finds an empty queue and does nothing. The existing guards inside the delivery loop stay in place. The alive token covers destruction from inside onReceive, and the pointer comparison covers reopening. Closing from inside onReceive leaves the same pointer, but the queue is already empty, so the loop ends by itself. The comment on that break should say that closing is covered as well.

The address formatting and the packet-info handling per datagram stay as they are. They now read from the datagram taken off the queue instead of one just received. The header needs QNetworkDatagram and deque included, the new members, and the renamed batch constant.

For the test, the existing flood test already checks that 2000 datagrams all arrive and that a timer fires before the last of them. I extend it to send one more datagram after the flood and require that it arrives as the 2001st with the right payload. That pins the failure down directly: the socket must still be listening once the backlog is gone. The existing close test should keep passing with the queue cleared on Close.